Over an RFC 2217 network connection, setting RTS or DTR only sends the request and returns. It does not wait for the server to answer. A question about CTS/DSR asked straight afterwards can therefore get the server's state from before the change. Setting a modem line should wait, up to a caller-given timeout, until the server has answered.

Today the client header has `LineConfirmed()`, which is true when `awaiting_` is empty, that is, when every SetLine setting sent by command has had its answer. `SetModemLine` sends a SET-CONTROL and keeps no record of it. On the device side, `SetModemLine` only pushes the bytes within `kControlSendTime`, while `Apply` has its own wait loop on `LineConfirmed`. So a later `ReadModemLines` can race the server's answer.

I will add a `control_` flag, set when SetModemLine sends SET-CONTROL. It is cleared when a kSetControl answer arrives, when SetLine starts a new request, and when the option goes off. Answers come in order, so one flag is enough: the last answer to arrive is the one for the last request. I am renaming `LineConfirmed` to `Answered`, because it now covers both kinds of request. It is true when `awaiting_.none() && !control_`. Answers still missing from older requests do not count, since they will not come any more. The header comments need to say this.

Callers change too. The device interface's `SetModemLine` gains `timeoutMs`. The wait loop in NetworkDevice moves out into `AwaitAnswers`, so that `Apply` and `SetModemLine` share it. TerminalDevice ignores the timeout. The existing tests move to `Answered`. A new test should check that `Answered` is false after SetModemLine and true once the SET-CONTROL answer arrives.